The GTK shell's main source file carries all of the libnotify and desktop-entry plumbing inline. That includes starting libnotify, turning the program icon into something a notification server accepts, checking for an installed desktop entry and showing the note. This buries a self-contained concern inside window and page code. It also ties the shell's includes to libnotify and gio's desktop-app-info. I want notifications handled in their own place, with the shell only asking to start them and to show one. Behaviour users see must stay the same: the icon, the desktop-entry tie-in, and the error messages on failure.

Today `GtkShell::run` starts libnotify itself when the notifications facility is on. If `notify_is_initted()` is false and `notify_init` with the product name fails, it returns "cannot start the notification facility". `notify_now` refuses unless the facility is on and libnotify is initialised. It then resolves the icon through an anonymous-namespace `icon_address`, which prefers the theme icon, otherwise turns the file path into a URI, otherwise gives nothing. It builds a `NotifyNotification` and adds a "desktop-entry" hint only when `has_desktop_entry` finds `<identifier>.desktop`. Finally it shows the note and wraps any GError message into the failure text. None of this needs `GtkShell` state beyond the product name, the program icon and the configured identifier.

I'll move all of it into a small notification unit under shell/gtk. It offers one call to start the facility from a product name, and one to show a note from a title, a body, a `ProgramIcon` and an identifier. The shell then drops `gio/gdesktopappinfo.h` and `libnotify/notify.h` and keeps only its own rule: it starts notifications when the facility is on, using `TRY` so a failure still aborts `run`. `notify_now` still refuses with "the notification facility is not registered" when the facility is off. I considered keeping the helpers in the anonymous namespace and only splitting `notify_now`. That would leave libnotify in the shell's includes, which is the coupling I want gone.

Two details must move over exactly. The old start skipped `notify_init` when libnotify was already initialised, so the new start function has to keep that guard and not re-init or fail on a second call. The old `notify_now` also checked `notify_is_initted()`. The shell's remaining check is only the facility flag, so the show function probably needs to keep that check and return its own failure. I need to confirm that when I write it. The GError handling, the null-icon case when `icon_address` is empty, and the exact message prefixes should carry over unchanged. The build files also need the new source added, and the libnotify/gio dependency should attach to that unit rather than to the shell, which still needs a look.

For tests, the icon choice can be pinned down without a notification server. A theme icon wins. A bare file becomes a file URI. Neither gives an empty address. The desktop-entry hint should appear only when the entry exists. Calling start twice should succeed. `notify_now` with the facility off must still fail with the same message.